The hash-chain match search in the deflate encoder is bound by latency. Every step of a chain walk loads the next link from an address computed from the previous link. Because head and chain values hold bare window positions, each of those loads uses a scaled index. On some processors, AMD's among them, that costs a cycle more than a plain base-plus-offset address. I want the chain walks, both plain and run, to run on the shorter load path. The compressed output must stay byte-for-byte the same, including the run-flag handling and window wraparound.

A head or chain value today carries a window position in its low bits, with RunFlag set for entries inserted as part of a run. The walks in Step and WalkRunChain follow a link by reading chain[link]. Each load's address depends on the value the load before it returned, so this dependent chain sets the walk's speed. Indexing a uint16_t array by position makes the address base plus link times two. That is a scaled-index address, and on AMD cores it resolves a cycle later than base plus register. Across a long walk that cycle adds up on every step.

My plan is to store the chain entry's byte offset in each link, which is twice the position, instead of the position itself. The next link is then a 16-bit read at the chain's bytes plus the link, done with memcpy so the access stays well defined. I'll wrap this in small helpers: one turns a position into a link, one turns a link back into a position (mask off RunFlag, shift right by one), and one reads the link at a byte offset. I could instead keep positions and hope the compiler folds the scaling, but it can't, because the index is a loaded value. Doubling at insert time costs a shift once per inserted position. The walk, which repeats the load many times, gets the cheaper addressing.

Step needs the most care. Its single test relies on adding `lift` to the link and masking with WindowMask | RunFlag. That yields the forward offset, and a flagged entry then lands above any room. Doubled, `lift` and the starting `room` double, and the mask becomes 2 * WindowMask | RunFlag. Both the link and lift are even, so bit 0 stays clear. The 2 * WindowSize wrap bit falls outside the mask, just as the WindowSize bit does now. The edge case I must check is carry into RunFlag: the masked link plus lift has to stay below RunFlag. With an 8192-byte window, which the distance comment in WalkRunChain suggests, and RunFlag presumably at 0x8000, the maximum is 16382 + 16384. That fits. The separate `rel` output repeats `room` in the common path and in the flagged path alike, so I'll drop it. Callers will compute bestOffset as room / 2 + newest. In the common path the candidate's window offset is link >> 1; in the flagged path it is PositionOf(link).

WalkRunChain only needs position extraction through the helper and the next load through the byte-offset read. Its v, the RunFlag step-back and the `newest > v` cutoff keep working on real positions.

On the insert side, InsertPosition and InsertRunPosition still index chain by position, since chain[position] sits at byte offset twice position. They write the doubled value into head, and their "already at the head" test compares against the doubled position. InsertCovered, in another file, does the same insert inline and needs the identical change. Anything else that reads head or chain values as raw positions, such as window sliding, clearing or debug code, still needs a look. Mixing the two encodings would silently corrupt matches.

The test should check that compressed output is identical to the current encoder's across inputs that exercise long plain chains, runs of equal bytes (flagged entries and the step-back), positions near the window wrap, and candidates overwritten by newer input. Round-trip decompression alone could miss a changed offset that still decodes validly but matches worse. So byte-for-byte comparison against known outputs is the check that matters.